The values the installer writes into the Windows uninstall entry and into the per-machine logon component are put together inline, in the same functions that open the registry keys. That means nothing can check them without a real Windows registry: the removal and quiet-removal commands, the version in its comma form, the size, the NoModify and NoRepair flags, and the folders the uninstaller needs later. These values are what Apps & Features, deployment tools and the logon step rely on. I want them worked out as plain data that an ordinary unit test can check, with the registry keys receiving exactly the same values as today.

Today `WriteUninstallEntry` opens the uninstall key and then makes a string of `SetString` and `SetDword` calls, each with its own wide-string expression. The removal command is built there from `places.uninstaller`, `kUninstallArgument` and either `kAllUsersArgument` or `kCurrentUserArgument`, depending on `announcement.forMachine`. The quiet command adds `kQuietArgument` to it. `EstimatedSize` comes from `KilobytesIn` at the point of writing, and the fonts folder is trimmed inline. `RegisterLogonComponent` does the same for the default value, `StubPath`, `Version` (through `CommaVersion`) and `IsInstalled`. Because the names and the values are only ever arguments to registry calls, the only way to observe them is to write them.

I will split the work in two. A platform-neutral part takes the announcement and the places and returns a list of named values. Each value is either text or a number. The Win32 side keeps only a small loop: it writes each value with `SetDword` if it has a number and with `SetString` otherwise. The list keeps the order the values are written in today. Adding Windows test doubles, such as a fake `HKEY` layer, would still tie the test to Win32 headers. A plain list of name and value pairs can be compared directly.

For the neutral side to work, `EntryPlaces` has to stop holding `std::wstring` and stop doing things at the moment of writing. It will carry UTF-8 strings filled through `FromWide`. It also gains two fields: the trimmed fonts folder and the kilobyte count. Both are worked out in `AnnounceInstallation` before the entry is written, so the value builder does no file-system work and does no Windows string trimming. I keep the wide `folder` and `uninstaller` as locals, because `MakeShortcuts`, `KilobytesIn` and `RegisterLogonComponent` still want wide paths. `RegisterLogonComponent` hands the builder a UTF-8 copy of the uninstaller path.

`CommaVersion` moves out of this file and its header into the neutral module and works on narrow strings. The per-user copy of `Version` under HKEY_CURRENT_USER is still written by hand, so that call becomes `ToWide(CommaVersion(announcement.version))`. It must stay byte-for-byte equal to the machine key's `Version`, or the logon step would run the user part again. The argument constants come from this file's header and from `glyphboard::win`, so whether the neutral module can reach them without pulling in Windows headers still needs a look.

There are some edge cases. The logon component's default value has an empty name, and that must survive the trip as an empty narrow name, so it still lands in the default value. Paths with Arabic or other non-ASCII characters now go wide to UTF-8 and back. That round trip is probably lossless for ordinary paths, but a path holding an unpaired surrogate might not convert cleanly, so I should check how `FromWide` treats one. A version without dots stays unchanged.

The tests should pin down these points:
- the exact names in the uninstall entry, and their order;
- the removal command: the uninstaller path in quotes, followed by the uninstall argument and the all-users or current-user argument chosen by `forMachine`;
- the quiet command: the removal command plus the quiet argument;
- `NoModify` and `NoRepair` as the number 1, and `EstimatedSize` as the kilobytes passed in;
- the logon component's default value as the entry name, `StubPath` as the quoted uninstaller followed by the user-part arguments, `Version` in comma form, and `IsInstalled` as 1.

`CommaVersion` itself should get a small test with "1.2.3" turning into "1,2,3".